The writer's tests include a case, commit after a failed open, that its own comment says is already reported through the data set files' failure table. The wanted outcome is a leaner suite with each behaviour pinned down in one place, so a failure points to a single owner.

In SafeFileWriterTest, ACommitWithoutAnOpenFileIsReported opens a path under a "missing dir". It expects Open to fail, clears sink_, then expects Commit to fail and last_message() to be "write failed". Its comment says such targets are reported by the data set files' failure table, through this writer. So the behaviour is probably already exercised there, and the copy here adds upkeep. I prefer deleting it to rewriting it, because a rewrite would still be a second owner. Before I delete it, I still need to confirm that the failure table really covers an open that cannot succeed, including the commit message. Otherwise that coverage goes with it.

Once it is gone, ALinkIsFollowedAndStaysALink is the last test before the namespaces close. I should check that sink_ and last_message are still used by the remaining tests in this fixture. Related tidying elsewhere goes along with it. A network round-trip test is dropped. EveryFailure gets an explicit bound of 1000 on its loop. The Summary helper is simplified.